Screen readers on an X desktop get no account of the keys a user presses in our windows, so typing and navigation keys are not echoed. Each key press and release should be reported the way screen readers expect. A printable key should come across as the character it types. Any other key should come across under the name the desktop toolkits use. For the page keys that means Page_Up and Page_Down, not X's older Prior and Next.

Today the X11 input code in this file turns key events into our own messages through OnKey and the input-method context. Nothing else reads the event, so nothing produces a description a screen reader could take. I want a static Describe on X11Input that takes the raw XEvent and fills in a KeyStroke. The KeyStroke carries whether it is a press, the keycode, the modifier state, the event time, the keysym and a text. That text is either the typed character or the key's name, and an IsText flag says which one it is.

For the text I use XLookupString, not the input method. Describe is static and must not disturb the input context's state. XLookupString returns Latin-1 bytes, so I convert them with Latin1ToUtf8. That function now comes from the character-set header, which replaces the old text header in the include list. Only a first byte above space that is not DEL counts as printable. Control characters, space, Tab and Return therefore fall through to the key name. If XKeysymToString returns null, the text stays empty.

XKeysymToString names the page keys Prior and Next, and screen readers do not recognise those names. A small KeyName switch maps XK_Prior, XK_Next and XK_KP_Prior to Page_Up, Page_Down and KP_Page_Up. I still need to check whether XK_KP_Next should also be mapped. Tests should pin down the following: a letter arrives as text with IsText set, Left arrives by name, Prior arrives as Page_Up, space and Tab arrive by name, and a release has Press false.